Several test sources each define their own file-local helper called `Bytes`. Some are functions that copy a packet's payload or a string into a byte vector; others are a type alias for a byte vector. Some files also share other local names such as a recording parent, a decode helper and a report builder. When these sources are compiled together in one translation unit, which a combined or unity-style build probably does, the names collide and the test build fails. Every test should keep building and checking exactly what it checks now, whichever way the test sources are grouped.

In the touch-device command tests, an anonymous-namespace function `Bytes(const CEventPacket&)` takes the packet's `Buffer()` as `uint8_t` data. It returns a vector of `DataSize()` bytes, or an empty vector when the buffer is null. The tests compare that vector with literal vectors or with `BytesOf<...>(...)` for the firmware version, the inverted connection status, the need-to-save flag, finger counts and points, and the calibration monitor index. The helper is correct. The only problem is its name.

Other test files use the same name in conflicting ways. The calibration filter tests have an identical `Bytes(const CEventPacket&)`. The keyboard layout tests have a `Bytes(const std::string&)`. The Mac bulk interface tests and the HVX single-touch tests each declare `using Bytes = std::vector<uint8_t>`. An anonymous namespace only makes a name local to its translation unit. If the build merges these sources into one unit, which is probably the case, two identical function definitions are a redefinition error, and a type alias named `Bytes` next to a function named `Bytes` cannot compile at all. The same applies to the other helpers that are probably duplicated across files, such as `RecordingParent`, `Decode` and `Report`.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from merging. The first changes the structure of every file and adds qualification noise. The second hides the problem and keeps the build slower. Renaming each helper to something specific to its file is the smallest change and makes the names easier to read. Here I call the payload extractor `CommandBytes`, because it reads back a command's answer. In the calibration filter file it becomes `PacketImage`. The aliases become `BulkBytes` and `HVXBytes`. The keyboard helper becomes a `BytesOf(const std::string&)` overload. That overload needs a check if a `BytesOf` template, like the one used here as `BytesOf<uint16_t>` and `BytesOf(SPoint(...))`, is ever visible in the same merged unit. A non-template overload taking `const std::string&` should win only for string arguments, but I want to confirm that the two never become ambiguous.

In this file the rename is mechanical. Every call site switches to the new name, and every expected value, status check and stream message stays the same. That includes the note about the empty display instance and the remark that the 183 answers inverted, with 0 meaning connected. `kTiltID` is defined in this file's anonymous namespace, and the other file-local names here, such as `Packet`, `Send` and `Connect`, probably come from the fixture. I still need to check whether any of them are also free helpers duplicated elsewhere.

There are edge cases to keep. The null-buffer branch must still produce an empty vector, because a failed answer such as the bad-parameter version read checks `DataSize()` separately, and comparisons against empty payloads depend on it. A packet with a non-null buffer and zero size must also still give an empty vector.

No new behaviour is being tested, so the tests themselves pin down the result. Each test in this file must still pass with identical expectations, and the test target must compile both as separate units and when the test sources are merged. Afterwards I will search the test tree for any remaining `Bytes` definitions, or other helpers with a common name, that could collide again.